The table engine reports failures from SitDown, StandUp, AddChips, Act, TimeOut and config validation as free-text strings, with an empty string meaning success. Callers in the tournament runner, the table process and the tests can only check for emptiness or compare against literal English text. That makes it easy to misspell a comparison, awkward to branch on a particular failure, and ties program logic to wording that should be free to change. Engine results should be a fixed set of distinct, comparable outcomes, and readable text should still be available for exception messages. All callers need to be updated so they keep working.

Today the tournament code calls the table engine and reads the result as a std::string. In Start it calls config.Validate() and throws std::invalid_argument prefixed with "tournament stakes: " when the string is non-empty. It does the same after SitDown for each entrant, throwing std::logic_error with "seating: ". RobotAct falls back to TimeOut when Act returns a non-empty string. AddChips returns false on a non-empty result, and Rebalance throws "balancing found no seat" when FreeSeat gives 0 or SitDown fails. Every one of these checks only tests for emptiness, so the strings carry no meaning here except in the two exception messages.

The engine is moving to an EngineError enumeration. SitDown returns NoSuchSeat, NoChipsToSitDown, AlreadySeated, SeatTaken or None, and StandUp, SetSittingOut and AddChips follow the same scheme. Validate moves to it as well, and ErrorText gives back readable wording. This file has to switch each emptiness test to a comparison against EngineError::None. The two throw sites should build their message with ErrorText(problem), so the exception text still says what went wrong. I keep the C++17 if-with-initializer form the code already uses, so each result stays scoped to its check. I could have kept strings and added a code next to them, but a single enum return is simpler, and the compiler flags any caller that still calls .empty().

Control flow should not change at all. Each branch keyed on "non-empty" now keys on "not None". RobotAct still times the robot out on any rejected action. Rebalance's combined condition keeps seat == 0 evaluated first, so SitDown is never called with seat 0. AddChips multiplies by FSettings.Unit exactly as before. The exception prefixes are unchanged, and only the suffix now comes from ErrorText. I assume ErrorText returns something that can be concatenated with a string literal, which I should confirm.

Other callers need the same treatment. The table process's RobotMove, SeatRobots and TopUpRobots use the same pattern, and the robot-game tests compare results against "" and should compare against EngineError::None. Tests should pin down that success returns None and that specific failures return specific values, for example a taken seat giving SeatTaken. They should also check that a tournament with invalid stakes still throws std::invalid_argument whose message starts with "tournament stakes: ".